The module kind table is supposed to be the one place that says what each kind is, but it isn't. Every firmware family is spelled twice: once as an enum value and again in a switch that turns it into the name the bench emulator and the Python `firmware` property use. Adding a family means editing both and keeping them in step. The single-kind drivers (process reader, flow controller, gantry, Z stage) also hard-code their own type codes. I want each kind's identity read from its table row only. The Python `firmware` strings must stay exactly as they are.

Today each `Kind` row carries a `Firmware` enum value. The enum has eight families, from `peristaltic_pump` to `flow_controller`. An exported `firmware_name` function maps each value back to a string through a switch, and falls back to an empty string. The only consumer I know of is the Python `kinds` binding, whose `firmware` property calls `firmware_name(kind.firmware)`. The core never acts on the enum. It exists only to be converted into the name the emulator looks up. So the header, the switch and the binding all have to agree on eight spellings, and the enum adds no checking the emulator itself doesn't already do when it maps a name to a maker.

I'll make `Kind::firmware` a `std::string_view` that holds the family name directly in each row. I'll also delete the enum and `firmware_name`, along with its definition in the source file. The binding then just returns `to_pystr(kind.firmware)`. I considered keeping the enum and replacing the switch with a constexpr name array indexed by it. That still means two parallel lists to keep in order, so it only moves the duplication. A plain string matches what the comment already says: the emulator owns the mapping, the core only names the family. The price is that a misspelled family no longer fails to compile. That has to be caught by a test instead.

The second duplication is in the drivers. `ProcessReader`, `FlowController`, `Gantry` and `ZStage` each declare a literal `type_code` (13, 14, 8, 9). They then fetch `display_name` through `kinds::of(type_code)`. The number is the redundant part. Each of these drivers is the only row for its driver module: "process", "ventrix", "gantry", "zaxis". So I'll add a consteval `only_in(module)` that walks `table` and returns the single row whose `module` matches. Each driver then exposes a `kind` reference and takes both `type_code` and `display_name` from it.

Keying on the module rather than the class name follows from how the drivers are laid out. A driver file is its module, and modules like "peridrive" hold several rows, so the lookup must refuse ambiguity. Class name is no better as a key for the general case, since `OrvakPistonPump` appears on three rows told apart by pump volume.

The edge cases are covered by throwing inside the consteval function, which turns any of them into a compile error. A second row added to "gantry", say, would fail with "more than one module kind has this driver module". A renamed module would fail with "no module kind has this driver module". That is the behaviour I want. A driver that quietly picks the first match would mislabel itself.

Alongside this, the registry's name matching should probably stop returning bare codes and resolve rows by class name. I also want a shared helper that builds a single kind's class docstring from its row. Any remaining references to `firmware_name` or `Firmware::` elsewhere, such as in the emulator or in tests, still need a search.

Tests should pin down three things. First, the `firmware` string for every type code is unchanged from what `firmware_name` produced, and each one is a family the emulator knows. Second, the four single-kind drivers still report type codes 13, 14, 8 and 9 with the same display names. Third, `kinds::of` still resolves every row.